Two statements in this file run past the line length the project's formatter allows: the assignment to `takenSpan`, and the `if` that skips rows whose taken columns lie inside the row record's span. Wrap them so formatting is consistent and a formatting check passes, without changing behaviour.

The first statement points `takenSpan` at the entry that `taken.try_emplace(cell.row, cell.column, quint16(cell.column + 1))` creates or finds. The second skips a row span when no entry exists in `taken`, or when the taken columns fall inside `span->first` and `span->second`. Both are correct. They are only too wide. I break the assignment after the `=` and move the right-hand side to a continuation line. I break the condition after `||`, so the containment test sits on its own line inside its parentheses. Every operand, comparison and grouping stays exactly as it is. The `damaged` message text is untouched, even though it is long. It is a string argument, and the formatter probably tolerates it.

A similar long line in a test is being rewrapped too: the expected customer name goes into a local before the assertion. That is also layout only. No behaviour changes, so no new test is needed. The existing tests and a formatter check should still pass.